The throughput benchmark prints a table of fast, reference, naive and numpy rates per model and size, but it gives no sense of how close the fast kernels are to the hardware's ceiling. Without that, a claim such as "17x naive" cannot be judged against what the machine can physically do. After the table, the benchmark should report a live-measured compute bound for the Brusselator's arithmetic alone, on the same thread count as the fast kernels. It should also say what fraction of that bound the fast kernels reach at 600x600, and what 17 times naive would amount to.

Right now main loops over sizes and models and prints one row per combination. For brusselator it marks the row as the yardstick and compares it against naive600 and numpy600. The fast rate is printed and then dropped, so once the loop ends there is nothing to compare to a ceiling. The benchmark measures speedups relative to slower code, but nothing in it says how much headroom is left.

I want a separate measurement of the pure arithmetic, with no memory traffic or stencil overhead, on GetFastThreadCount() threads. That way the comparison is like for like with the fast kernels. I'll put that in a companion header, ComputeBound.h, as BrusselatorComputeBound(threads, seconds), and keep main thin. Measuring at run time is better than hard-coding a theoretical FLOP figure because it adapts to the machine and to the current load. Inside the loop I capture fastBrusselator600 only when the yardstick row has size 600, mirroring how naive600 is used.

There are edge cases. If 600 isn't among the requested sizes, or brusselator is filtered out, fastBrusselator600 stays 0 and the percentage clause is skipped. Likewise, naive600 is only used when it is positive. If the bound itself comes back non-positive, the whole line is omitted, which avoids dividing by zero. The output goes after the table and before the slice section, and the table format stays as it is. A test should check that the bound is positive and stable across runs, and that the fast-kernel percentage stays below about 100%. Anything well above 100% would mean the bound measurement is wrong.